When a provider's API key is pasted with stray whitespace, such as a trailing newline or a non-breaking space, the key is saved as typed. An empty key made only of whitespace still counts as a key. A key should be trimmed before it is stored, and one with a control character inside should be refused with a clear message.

Right now validate_provider_input copies input.api_key straight into the ProviderRecord. It sets has_api_key from whether that raw string is empty. So a key of " \r\n" makes has_api_key true, and "  sk-abc\n" is stored with its padding. I want validate_api_key, from the validation header, to do the trimming and refusing in one place. This record then stores its result. I set has_api_key afterwards from the trimmed record.api_key, not from the input, so a whitespace-only key now counts as no key. I am not checking for emptiness on the raw input alongside.

The connection test and the switch path have to use the same function, so that a key tried or switched with is the one a save would store. Keys saved earlier, before any trimming, should also go through validate_api_key when they are read back for a switch. The tests should check that leading and trailing whitespace is trimmed, including ideographic and non-breaking spaces. They should check that inner spaces are kept, that a blank key comes back empty, and that a line break, tab, NUL, DEL or U+0085 inside the key raises an error naming the character.